When the EFI label parser turns a disk down, callers only get a type code. They cannot tell a disk with no GPT, or with another system's intact GPT, from one whose GPT or own label is damaged. Callers need the name of the failed check so a damaged label can be reported rather than treated as absent.

Today efi_parse_label returns 0 when there is no MBR signature. It returns 9 when there is no PMBR, and 9 again for each header problem: a missing "EFI PART" signature, a bad revision, a bad headerSize, a bad sizeOfPartitionEntry or a bad CRC. Each refusal prints one line at verbosity above 2 (two for a bad CRC), and nothing else comes back. So "no GPT" and "a broken GPT" return the same code, and callers probably need to tell them apart before they relabel or report.

I keep efi_parse_label's signature and have it forward to a new variant that takes an extra out-pointer for the damage string. A null pointer is allowed, and the old entry point passes null. The out-value is cleared first. Each refusal goes through one helper that prints the same line as before and, only when the refusal counts as damage, records the check's name.

Some refusals are not damage: a missing MBR signature, no PMBR, or another system's whole GPT. Those must leave the string null. A PMBR followed by no GPT header, a bad CRC, or this system's entry 0 failing a later check must set it.

Tests should pin down the null cases, the named check for each kind of damage, unchanged return codes, and unchanged messages.